The messages shown for a data file that cannot be opened or created spell out their own causes, such as "磁盘已满", "正被另一个程序使用", "没有读写权限", "已经损坏" and "读写磁盘时出错". The database error type describes the same causes in its own wording. The two sets of wording can drift apart, so one cause could be described differently depending on where it is reported. Each cause should be worded in one place only. Messages that already name the file should still read naturally, without saying "数据文件" a second time. The existing standalone reasons should not change.

Today `unusableProblem` returns fixed sentences for DiskFull, Busy, NoPermission and DiskError, and each one contains a cause phrase typed out by hand. `fromDatabase` does the same for a damaged file with "已经损坏，无法读取。". `cannotCreate` already calls `DatabaseError::reason` for most causes, but it has to special-case Busy, because `reason(Busy)` says "数据文件正被另一个程序使用". These messages follow the path, so that wording would name the file twice. `reason(Damaged)` has the same problem. That is why the file keeps its own copies of the wording.

Rewriting the text inside `reason` would change every message that uses it alone, and those need "数据文件" to make sense. So I want a second function on `DatabaseError`, `causeText`, that gives the bare phrase: "已经损坏", "磁盘已满", "正被另一个程序使用" and so on. It falls back to "读写时出错" for Other. `reason` then builds on it. Other keeps its own wording, "读写数据文件时出错". Damaged and Busy get the "数据文件" prefix, and the rest pass through unchanged, so every existing `reason` string comes out as before. In this file, each Kind's sentence becomes a template with `.arg(causeText(...))` in place of the hand-typed phrase. The damaged message becomes `causeText(Damaged)` followed by "，无法读取。". In `cannotCreate`, Busy becomes "文件夹" plus `causeText(Busy)`, which gives the same "文件夹正被另一个程序使用" as now. NoPermission keeps its folder-specific wording, and everything else still goes through `reason`.

The DiskError case of `causeText` needs a check. The sentence here used to say "读写磁盘时出错", and it should stay that way once it comes from `causeText`. A test should pin down the full text of each `unusableProblem` sentence, the damaged message, and `cannotCreate` for Busy, NoPermission and one other cause, all against their current wording. It should also check that `reason` still returns the old strings for every cause, including Other.